Opening or saving a document reports failure only by throwing. Callers such as the main window's open and save code have to know three separate exception types and pull the offset out of one of them. A catch-all on save loses what kind of failure it was. I want open and save to hand back the failure as an ordinary value that carries its kind (refused, damaged, unreadable), the file, an offset when there is one, and a description. The UI can then branch on that value.

There is also some leftover API to tidy while we are here. A second way to replace every page duplicates the first. A figure-captions accessor is only used by one test.

Right now `KestoDocument::open` returns `TableProblems` and lets `openDocument` throw `DocumentRefused`, `FileFormatError` or `FileAccessError`. `save` returns nothing and lets `writeFileAtomic` throw. The main window wraps both in try/catch. For open it has three catch arms, one of them reading `e.offset()`. For save it catches `std::exception` and uses only `what()`. The document's promise is already that a failed open leaves it untouched and a failed save leaves it modified with the old file on disk. Only the reporting channel is the problem.

I'll give open a `FileResult<TableProblems>` and save a `std::optional<FileError>`, both from "document/file_error.h". Each call is wrapped in `catchFileError(path, ...)`, which probably maps the three exception types onto `FileError::Kind::refused`, `damaged` and `access`. It carries along the file, the offset and the description. I could instead catch inline in each method, but the helper keeps the mapping in one place and lets later callers reuse it.

The early return has to come before `path_`, `currentPageIndex_` or `modified_` are touched. That keeps the "left as it was" guarantee. On save, `writeDefaults` must run only after a successful write, and its failure stays a warning through `takeWarnings`, not a returned error.

In the main window, open becomes a switch on `kind`. Refused shows the description. Damaged adds the offset line when it is present. Access drops the path from the recent list. Save shows `error->description`. Those files probably no longer need the archive and files headers.

The duplicate page replacement goes. `replacePages` did the same job as `setPages`, keeping the current index the same way, but returned nothing. Undo for stress import should use `setPages`, and its comment should name the import and conversion cases.

`figureCaptions()` also goes. Its test should instead check that some cell in `pageCells()` has the text "BPL-700x650x36". One thing still needs a look: `onNewDocument` calls `clearPages()`, and I should check whether that helper is still wanted or whether clearing `pages` directly is enough.

The tests should pin down each kind. A foreign header gives `refused` with `kNotKestoMessage`. A truncated file gives `damaged` with the right file name. Its offset should be `bytes.size() - 4`: the cut leaves one byte of the first two-byte count, and reading fails where that count starts. A missing file gives `access`. After all three, the document should still show mark "KEEP", still be modified, and still have an empty path.